Table import only understands comma-separated files, so tab-separated exports from spreadsheets and other tools cannot be brought in. Those files should import too, with the same UTF-8 rules, size limit, quoting and line-numbered error messages that CSV import gives today.

Today `read()` does everything in one pass. It checks that the path is a regular file, applies the size limit and decodes strict UTF-8. Then `parse()` strips a byte order mark, splits records at a hard-coded comma and enforces the header and equal cell counts. It builds messages with the name and line baked in. None of that can be reused for another separator. I want to split the file reading into its own step that strips the byte order mark. I also want a raw record splitter that takes the separator and returns a line number plus a bare problem text, so each caller formats its own message and `parse()` keeps the wording it has now. The splitter should not demand equal row widths; that rule belongs to the caller. I'll work on a `QStringView` so nothing is copied.

The check for text after a closing quote must compare against the separator too, or a quoted cell followed by a tab would fail. Creating the table and filling it probably moves out of `CsvImport` into shared code so another importer can use it. The "already has a table" check, the transaction and the summary message still need a look there. Tests should pin that commas stay inside a cell in tab mode, and that a quoted cell may hold a tab. They should also cover the line of an unclosed quote, a leading byte order mark, ragged rows being accepted by the splitter, and CSV messages staying unchanged.